Accounts keep only a per-track play count and a last-played time, so there is no record of individual listens in order. The Tavrin client needs to record listens and read back an account's listening history, newest first and paged, alongside the Subsonic scrobble counts.

Today SubsonicStore::record_play does a single upsert into the plays table, bumping the count and keeping the larger last_ms. That is enough for Subsonic's play counts, but it throws away every listen except the latest, so nothing can list what an account actually played and when. I want every listen to stay as its own row, tied to the account so it is removed along with the account. The per-track counts stay, since the existing plays() readers depend on them. I will add a play_history table with an index on (account_id, played_ms), and keep record_play as the single entry point so scrobbles and client listens both land in both places.

The two inserts have to happen inside one BEGIN IMMEDIATE transaction, so the count and the history change together or not at all. If COMMIT fails, I roll back and return false. A new history() call returns listens newest first. Ties on played_ms fall back to rowid descending, and the limit and offset are applied in SQL. The total is filled from a count(*) query. The header comment has to be updated because the store now serves the Tavrin routes as well as Subsonic. Tests should cover two things. First, a recorded play shows up both in plays() and in history(). Second, ordering and paging work, including ties, correct totals, and an offset past the end.